Several files carry their own private copy of the same lower-casing helper, built on std::transform and std::tolower. Trimming and whole-file reading are duplicated the same way elsewhere. Those copies can drift apart. Lower-casing should live in the shared text utilities, next to the existing upper-casing helper, and behave the same everywhere: only ASCII letters change, and other bytes are left alone. The duplicated copies should go.

This file, which reads aircraft.cfg titles, has an anonymous-namespace lf_lower that copies its string and runs std::tolower over each byte through an unsigned char. It uses this in two places. The first compares the trimmed key before '=' with "title". The second matches the file name "aircraft.cfg" while walking the folder tree. The simulated simulator has an identical lf_lower. The client-call side has separate lf_upper and lf_lower that take a possibly null char pointer. Update checking lower-cases a ".zip" tail inline. text_util already provides gf_toUpper, and this file already uses gf_trim from it. The natural fix is a gf_toLower beside gf_toUpper that takes a string_view and does the same byte-wise cast to unsigned char. Behaviour should then match the local copies exactly.

In this file I delete lf_lower, call gf_toLower at both sites, and drop <cctype> because nothing else here needs it. The other copies switch over the same way. The client-side wrappers stay thin, since they still have to handle null names. The header comment should cover both case functions. A test should check that only ASCII letters change, with UTF-8 bytes such as "\xC3\x89" passing through untouched. It should also check that an empty string stays empty, and cover gf_toUpper alongside.